When a board passes, the front ends should print its label at the verdict. If printing goes wrong, that failure should be recorded in the run's row and shown in the run log, so the record shows which boards passed without getting a label.

Right now CRecordedRun's verdict handling takes the SRunResult and passes it straight to m_archive.EndRun with the log. Nothing a front end does at the verdict can add to the row before it is written. Printing a label belongs to the front end, because it knows the printer, its configuration and how to warn the operator, not to the recorded run. So I want CRecordedRun to accept a callback, kept as a std::function that takes the result and returns a UTF-8 note. It runs on the run's thread at the verdict, before the row goes out. An empty note means nothing to add. A non-empty note is joined to any existing strNote with "; ", and it is also written to the log, probably CP1252-encoded like the log's other text.

A callback returning a string fits better than having the front end write to the archive itself. The row stays one write, and the ordering stays correct: verdict, then note, then row, then closing box. The copy with the note should go only to the archive. The next observer should still get the original result. With no hook set, behaviour must stay the same. Tests should pin down the join with and without an existing note, and that an empty note leaves the row untouched. Each front end then installs its own hook that prints the label.